Every effect panel writes out its choice-box items by hand, for example the transient character list "Soft", "Standard", "Hard". Each list has to match the parameter's choices in the same order, and nothing checks that. The boxes should show the parameter's own choices, so the UI cannot drift from the parameter definitions.

Today `setupChoice` on `EffectPanel` takes a `juce::StringArray` of items and gives them ids from 1, in the parameter's order, before binding by suffix. The transient, tube and compressor panels each pass a literal list. If a parameter's choices are renamed, reordered or extended, the box quietly shows the wrong labels or maps to the wrong index. The parameter already holds its choices, so the panel should read them from the tree by id. I will drop the items argument, leaving the box, the tooltip and the suffix, and update every caller along with the declaration and its comment.

There is an edge case. When the tree lacks the id, the control is left free and nothing is bound. The box then probably stays empty rather than showing stale labels, and that needs a look. A test should check that a bound box holds exactly the parameter's choices, in order, with ids starting at 1.